Saving a picture whose name ends in .png or .jpeg writes BMP bytes under that name, so other programs cannot open it as PNG or JPEG. PNG should also be readable wherever pictures are opened. An empty file should say plainly that it is empty. Saving to GIF or to a palette format should work for any picture, with its colours fitted or reduced as needed, and the caller should learn what was actually written. Large BMP and PCX files, when opened or converted, should not need the whole file held in memory at once.

Today `writingKind` only looks for the extensions in its table (.JPG, .GIF, .WMF, .EMF, .PCX, .TIF) and otherwise answers Bmp. So "picture.png" and "photo.jpeg" both come back as Bmp, and `encodeAs` writes a BMP under that name. On the reading side, `readAs` always loads the whole file with `readWholeFile` and then hands it to `decodeAs`. `writePictureFile` builds the whole encoded file in a QByteArray before `writeFileAtomically`. PNG, TIFF and ICO go through a local `readWithQt` that checks the declared size against what the file could hold. `decodeAs` cannot reach it for a PNG kind because no such kind exists.

I want the fix in `writingKind` to keep the existing contains-order behaviour, since the tests pin down that "a.gif.wmf" is Gif and "/dir.pcx/picture" is Pcx. So I check only that the upper-cased name ends with .JPEG or .PNG before falling back to `kindByName`, and other names such as .pnm still come out as Bmp. The Qt reader moves to a shared `pictureWithQt` so that the PNG kind in `decodeAs` and the registry entries use the same size check. A small `withQt` helper builds the registry lambdas. An empty byte array is refused up front with "fichier vide", before any decoder runs.

Each format has limits on what it can store, so I put that in one place, `writtenForm`. BMP, PCX, TIFF, PNG and the general case go through `fitPalette`. GIF keeps its own palette when the picture is at most 8 bits, has a palette and `distinctColours` finds it fits in 1 << depth; otherwise it goes through `reduceTo` 256. JPEG, WMF and EMF pass through as they are. `encodeAs` becomes `writtenForm` followed by the raw encoder, so a caller that encodes to bytes gets the same result as one that saves to a file. `writePictureFile` now returns the written picture, so the document can show what is really on disk. It also refuses a null picture with "image vide".

For BMP, PCX, TIFF and JPEG, saving goes through a row writer into an `AtomicFileSink` and calls commit only at the end. Probably the sink discards the temporary file when no commit happens, which still needs a look. For reading, `bandReadKind` treats a General read of a .bmp or .pcx name as that format, so the batch path streams too. The two error wrappers are alike, so `rethrowFor` rethrows and adds either "d'ouvrir" or "d'enregistrer". A VermeoError or bad_alloc gets the French message; any other exception passes through unchanged, as before.

`convertByBands` streams a BMP or PCX source into a band writer and returns false when either side cannot stream, so the caller falls back to the whole-picture path. A kernel on a picture of 8 bits or fewer also returns false, because the kernel might add colours the palette lacks and only the whole picture can decide. The last band can be shorter, so the working image is cut down to n rows. Errors are tagged with the input or the output name depending on which step failed. The writer is finished before the sink commits. The callers, presumably the CLI convert and the document save, need to use the new return values.

Tests should pin "picture.png" to Png and "picture.pnm" to Bmp, and the open filter should gain its eighth entry, Png. They should also check that an empty file reports "fichier vide" and that a many-colour picture saved as GIF comes back reduced. Finally, a banded conversion should give the same bytes as encoding the whole picture.